A few lines in this parsing and chunk-copying code are wider than the project's usual line width, mostly because of comments tacked onto the end of a statement. They are awkward to read in side-by-side views and tend to get rewrapped oddly by the formatter. I want these lines to fit the width while keeping every comment's meaning. Behaviour must not change at all: same parsing results, same bytes copied.

Three statements here carry a trailing comment that pushes them past the width. The first is the check after ReadTwoDigitFields that rejects a digit, '.' or ':' at p[8], with a note that these mean a longer number, a fraction or a fourth number. The second is the construction of `word` from the eight `byte(i)` shifts, with the remark that it is one load where it can be. The third is the `chunk.insert` call in CopyToChunks, with a note that inserting from pointers makes a string take no temporary copy. The `word` expression is already split after the `=`, and that split seems to exist only to make room for the comment.

I could shorten the comments into terse fragments, or wrap each expression over several lines. Shortening loses the reasoning, which is the whole value of these notes. Wrapping makes simple one-line expressions harder to scan. Moving each comment onto its own line just above the statement keeps the full explanation and leaves the code on one line. Once its comment moves up, the `word` expression can probably go back on a single line. I'll make each moved comment a full sentence, for example that the compiler can make the eight byte reads one load where it is able. A different cleanup is going on in a nearby output helper, where the digit-pair lookups get names and the trailing comments stay at the ends of their lines.

Nothing executable changes. The conditions, the order of the ORs, the constants and the insert range all stay as they are. No new test is needed. The existing parsing and CopyToChunks tests should pass unchanged, and running the formatter afterwards should confirm that it leaves these lines alone.